The asset-table path of the bundled MathJax script, "/math/mathjax.js", is written out separately in the command-line entry point and in the host's app context setup. If the bundle ever moves, the copies can drift and one caller would silently lose math typesetting. There should be one authoritative path that every caller uses.

In this file, linked_math_script keeps its own local kMathScript = "/math/mathjax.js". It checks the linked AssetTable for that path and, if present, serves the bytes, otherwise returning an empty string. The host's app_context.cpp holds the same literal as kMathBundle, and the MathEngine doc comment spells out the path too. Nothing ties these copies together, so a rename in the bundling step would break one reader without any compile error.

I'll add a small header, engine/math/script_asset.h, that declares quorvello::math::kScriptAssetPath. I'm putting it next to the math engine rather than in host/assets because the engine is what consumes the script, and both the CLI and the host already depend on the engine. Here I include that header, delete the local constant, and use the shared name in both the contains and serve calls. The empty-string fallback stays as it is. app_context.cpp gets the same edit, and the MathEngine comment should point to the constant instead of repeating the literal. A test could check that the linked table contains kScriptAssetPath in builds that bundle MathJax.